The CLI's tree and dump output writes document text straight to the terminal. That text includes the bookmark title, topic titles, link titles, link URLs and value dumps. If a stored title or URL contains control characters or escape sequences, printing the tree or dump can corrupt the display or send commands to the terminal. Text taken from a document should be shown in a form that is harmless on a terminal, while the JSON output keeps the raw values. This matters because documents may come from untrusted sources.

Right now printTree builds its output by concatenating raw strings: doc.m_strBookmarkTitle, each child.title(), and each link.title() and link.url() go into the text buffer as-is. printDump collects each topic's values into an ostringstream through value->print and writes topicText.view() unchanged. Any byte in stored data, such as ESC, carriage return or other controls, reaches the terminal verbatim. printJson already has its own encoding and should stay as it is.

I'll add a terminal_text helper with two pieces. appendTerminalText appends one field to the buffer in neutralised form. It is applied only to the data fields, so the structural parts the tree writes itself ("/\n", "  <", ">\n", and the indentation) stay literal. Escaping the finished buffer would also mangle those newlines. The dump is different: value->print writes the value and the code itself adds "\n" after each one, so the text is line-structured. terminalLines processes it line by line, keeping the line breaks and neutralising everything inside each line. That means a newline embedded in a value cannot be told apart from a separator, which I accept for a dump. Changing every Value::print implementation would be far wider. flushWhenFull keeps working because it still only sees the growing text buffer.

Tests should cover a title and a URL containing ESC and a stray newline, and check that the tree output holds no raw control bytes but keeps its structure. A dump containing control characters should come out with its line breaks intact. Plain ASCII and UTF‑8 titles should pass through unchanged.